The first level's scripted scenes name world pieces that do not exist yet: three standing stones, a mast, a bomb cache and a list of battle cries. The level's content has to supply their models and tags, so that the scenes have real things to play on when the map loads.

Right now effect_models lists the gate, the open gate, the shrine and the other effect models. make_default_effects_tags builds a tag for each of them, pushes its handle and returns true. None of the pieces the new scenes refer to are built: the standing stone model, the mast's animation and the battle-cries string list. So I add the standing stone as one more entry in the effect model table. It is a single 128–384 box reaching 768 high, with a wall at cell 0,0. That way its geometry and model come from the same path as the shrine, and I avoid a second model builder.

The mast animation and the cries are separate, so I hand them to make_level_scene_tags. I chain it as the tail of make_default_effects_tags, and if it fails, the whole function fails. A test should check the higher marker counts and action counts, plus two model animations, one more model marker per stone, and that each stone's model identifier resolves.